Two things are missing from court-tally's data folder handling. First, I need a way to ask the program whether a data folder is intact without starting the full-screen program. The answer should be a plain message and an exit code, and it should name any damaged file. Second, nothing stops two copies of court-tally from running on the same folder at once, and that risks corrupted data. A second copy should refuse to start, say that the folder is in use, and leave every file alone. These need end-to-end tests that run the real binary.

The end-to-end suite already covers the init tool and runs the real program through runProgram and Tmux. Nothing in it covers a folder check or two programs sharing a folder. I want to pin both down through the real binary, since a lock and a command-line mode only matter at that level.

For the check, I start from initFolder and run `court-tally --check` from inside the folder with `sh -c` and cd. A fresh folder should exit 0 with exactly "The data folder is sound.\n", so I compare the whole output. Then I shrink YTD.V02 to 100 bytes with resize_file. The check should exit 1 and report "YTD.V02: size 100, should be 7425", which shows it names the file, the actual size and the expected size.

For the lock, a first instance runs in tmux until "Version 1.0" shows, and I record a map of file names to sizes. A second instance in the same folder must exit 1. Each tmux command echoes "exit=$?" and then sleeps, so the status stays on screen. The message "court-tally: the data folder <path> is in use by another court-tally" can wrap at 80 columns, so I strip newlines from the screen text before searching. The second instance must not create or resize anything, so I compare the before and after maps. A name-to-size map is enough to catch a stray lock file or a truncated file; std::map gives an ordered, comparable snapshot, which is why the include is needed. While the first instance holds the folder, `--check` should also fail with "in use". A lock file probably exists during the run, and the check must not call the folder sound while someone may be writing to it.

Finally, I press Space to reach MAIN MENU and Escape to quit. I wait for exit=0, then run `--check` again and expect 0. That proves the lock is released on a normal exit and leaves nothing behind that the check would object to. I still need to look at the program side for how the lock is taken and released, and how `--check` treats it.